The test helper that lists the workbook's input cells gets them today by running the request reader with a stub that records every address it asks for. That reader no longer works as a cell census. The set of input cells should come from the same single catalogue of inputs that the window and the request code now use. Tests then check against one source of truth.

At present inputCells() calls office::readRequest with a lambda that inserts each queried address into a set and returns an empty CellValue. The cell list is therefore a side effect of how the reader happens to walk the workbook. The project is moving the inputs onto one catalogue, estimate::inputs(), whose rows carry a name, a member, a cell kind and an address. Other code is switching to it: readConfig and applyConfig in the window, and the option-box list in the office tests. The helper should read that table directly. It should not depend on the reader's call order, or on the reader calling back for every cell.

I iterate inputs(), skip rows whose cell is Cell::None because they have no workbook cell, and put each address into the std::set. The set still de-duplicates and sorts, so the vector keeps its sorted, unique shape. I include estimate/inputs.h. Any test that relies on inputCells() should probably still hold, but it is worth checking that the count of cell-bearing rows matches what the reader used to query. The companion test expects 52 such rows, with EditSquare first.